If something other than an ordinary file sits where the color.ini settings file should be, loading settings misbehaves. A named pipe makes the program wait for ever at start-up. A link to a device such as /dev/zero gets read until the size cap. Settings, and the companion-language lookup, should treat any non-regular file, or one far larger than settings can be, as no file found.

The settings reader opens the path with a std::ifstream and reads it in 4096-byte chunks. It gives up once the text passes kMaxSettingsFileBytes. A regular file that is too large is therefore already refused, but only after it has been read. A link to /dev/zero is read until the cap. A FIFO is worse, because opening it blocks until a writer appears, so the program hangs. I switch read_text_file to a plain open with O_NONBLOCK, so a FIFO cannot stall the open. Then I fstat the descriptor and read only if S_ISREG holds and st_size is within kMaxSettingsFileBytes. I keep the running size check during the read, because the file can grow after the stat. A read error or overflow still yields nullopt, and EINTR is retried.

The test pins all three cases through the public entry points. For a FIFO, both cfg::read_settings and cfg::read_companion_language report file_found false. A symlink to /dev/zero also gives false. A regular file holding a valid language line followed by kMaxSettingsFileBytes padding characters is over the limit, so it gives false as well. The test needs mkfifo from sys/stat.h and std::filesystem for removing files and creating the link. It also probably needs the settings file-io header for the size constant.